Several picture tests carry their own small helpers for reading a pixel out of a loaded PNG by row and column, and for counting how many pixels in a rectangle have a given colour. The copies differ only slightly and repeat the same indexing arithmetic each time. I want pixel lookup to live with the image type itself, and the counting to be shared, so each test states only what it checks. Then a mistake in the indexing has one place to be fixed, and new picture tests do not grow yet another copy.

In this tooltip test an anonymous-namespace `PixelAt` takes a `CImageCompare::Image` plus x and y and returns `pixels[y * size.cx + x]`. The test uses it to check the stem, the face colour beside it and round the corners, the balloon body, and the blue info icon. The menu test has a near copy that takes a `CPoint`, and the list and message-box tests open-code the same formula inside their counting loops. The arithmetic is trivial, but it is repeated and each copy is a separate chance to swap x and y.

The image struct already records `size` and keeps its pixels row by row from the top, so it is the natural owner of a lookup. I'm adding a const `At(x, y)` there that uses the same formula. I'm not putting a free function in a shared test header, because a method keeps the indexing next to the layout it depends on. Counting over a rectangle uses both an image and a `CRect`, so it fits better as a shared `CountPixels` beside `CheckReferencePicture`. The list, menu and message-box tests switch to that. The message-box `Differing` can be written as the area minus the matching count. `At` does no bounds checking, the same as the old helper. That is acceptable for tests that use fixed coordinates inside a picture they have just rendered.

In this file the local helper goes away and every call becomes `picture.At(...)`. The coordinates and expected colours stay exactly as they are, including `picture.size.cy - 6` for the body. The existing assertions are the test: they should pass unchanged, which shows that `At` reads the same pixel the old helper did.